The threaded JPEG encoder cuts pictures into strips that are too tall, so a photo of ordinary height yields only a few strips and extra threads sit idle. Pictures with transparency also need their alpha mixed over the background colour, and that work should be spread across the threads too. I want JPEG output that uses the threads well on typical photos. It must still produce the same bytes whatever the thread count, and still decode like a single whole-picture encoding flattened onto the background. The test should cover transparency, which it currently does not.

The encoder cuts a tall picture into strips of whole MCU rows. Each strip is compressed on its own thread with the same standard tables. The entropy-coded pieces are joined with restart markers under one header, and a DRI segment gives the strip length in MCUs. The strip height is fixed, not derived from the thread count, so the output does not depend on threads. The existing test, JpegStripsDecodeLikeOneEncoding, uses a 200×600 picture. At 16 MCU rows a strip it gets three strips. It passes background 0 and only fully opaque pixels, so alpha is never exercised.

Three strips for a 600-row image means two of five threads cannot be used. I am cutting the strip to 4 MCU rows, kept in kJpegStripMcuRows. At 4:2:0 that is 64 pixel rows, giving ten strips here. A restart marker per strip is still cheap at that size. Keeping the height fixed, rather than dividing by the thread count, keeps the bytes identical across thread counts. For alpha, each strip flattens its own rows over backColor in FlattenRows, so the mixing runs on the threads too. FlattenRows returns false when every pixel is opaque, so opaque strips skip the copy. The mix is (v·a + bg·(255−a) + 127) / 255 per channel, and the output alpha is set to 0xFF.

Layout now takes a pointer and a size. It records the end of a leading JFIF APP0 so the ICC APP2 segments can go after it. It also zeroes data when there is no room for the data and EOI. I am adding a TjBuffer unique_ptr with tjFree so the TurboJPEG buffers are freed on every path, which needs the memory include.

The test should change in four ways. It should set a non-zero background, 0x336699. It should make column 7 half transparent on rows 100 to 139; that run crosses the 64/128 strip boundary, so two strips carry alpha and the rest take the opaque path. It should still require identical bytes at one and five threads. The reference should be the same picture flattened with that exact formula in the test and compressed in one piece with tjCompress2 at quality 90 and 4:2:0. Matching the rounding exactly matters, because any difference in the flattening would show up as differing decoded pixels.